On Linux, archives whose entries have multi-byte names (such as 报告/年度总结.txt) show garbled names in Python's zipfile and 7-Zip. Those readers treat the bytes as code page 437 unless the archive marks the names as UTF-8. Names should appear as written. Windows archives, whose names are in the ANSI code page, must not be marked.

Each platform file implements ArchiveFile: write_at, truncate and flush_and_close. Nothing in it tells the writer what encoding the platform's names use, so the writer cannot decide whether to set the 0x0800 language-encoding flag. I'm adding one constant per platform, kNamesAreUtf8, declared extern in the shared header and defined next to ArchiveFile: true in the POSIX file and false in the Windows one. Defining it once per platform avoids an #ifdef and keeps the choice with the rest of the platform code.

The flag only belongs on names that are valid UTF-8 and not plain ASCII. A byte name such as latin-\xE9t\xE9.txt must stay unflagged. Setting the flag on ASCII names would do no harm, but the tests would not match. I'm also dropping ArchiveFile::truncate. The writer is becoming pipelined over a compression pool, so a failed entry can no longer be cut back out, and a failure now means the archive cannot be completed. The test helper check_member should expect the flag according to each member's name, and a readers test should confirm the names display correctly.